The fallback 25 µs bus delay, used when no high-resolution counter is available, is meant to last what calibration measured. Today it need not. The calibration loop and the delay loop are written separately, and despite a comment saying otherwise they do different work per iteration. Calibration also checks an overflow guard and compares elapsed milliseconds on every pass; the delay does neither. The calibrated count therefore does not map to 25 µs of delay. I want the delay to run exactly the iteration that was calibrated, so its length matches the measurement.

Right now `loop_delay` spins a volatile counter up to `loops_per_25us_`. It reads `clock_.millis()` at every multiple of `kClockReadInterval` and discards the result. `calibrate` runs its own loop. Each pass it compares the counter with `int32_t` max, increments it, and at multiples of 1000 stores `elapsed_ms(t0, millis())`. It also tests `elapsed <= kCalibrationMs` in the loop condition on every pass. The comment at the top claims both loops do the same work per iteration, but they don't. Calibration carries an extra compare and the elapsed check on every pass, so its iterations probably cost more than the delay's, and the count it derives is off for the real delay.

The fix I prefer is a single static `count_loop(clock, limit, t0, deadline_ms)` that both callers run. It counts a volatile counter while the counter is at most `limit`. At each multiple of 1000 it breaks if `elapsed_ms(t0, clock.millis()) > deadline_ms`, and it returns the count. I could instead strip the extra work out of calibration by hand, but two copies of the loop would drift apart again. With one body, equal cost per iteration holds by construction.

Each caller then passes bounds that keep the old behaviour. The delay passes limit `loops_per_25us_`, t0 of 0 and a deadline of `uint32_t` max. No 32-bit difference can exceed that deadline, so the clock is read on the same iterations as before, the reading never ends the loop, and the counter still runs 1 to loops+1. Calibration passes limit `int32_t` max minus 1. The loop then stops with the counter at max, as the old explicit break did, so a frozen clock cannot overflow it. Calibration also passes t0 from a fresh read and `kCalibrationMs` as deadline, which matches the old `elapsed <= kCalibrationMs` condition. The result is still divided by `kClockReadInterval`. The header needs the private static declaration.

For tests, the existing check on the number of clock reads during a delay should still hold. I'll add one that uses the sim clock's per-reading millisecond step to stand in for a loop speed. It calibrates, times `Delay25us`, and pins the result between 25 and 26 µs for a couple of step sizes. The upper bound is 26 µs because calibration stops at the first reading past 25 ms.